The bet and turns boxes, and closing the bet dialog, need tightening. A bet pasted together with a line break, such as "10" followed by a newline or 7 wrapped in CR/LF pairs, should count as if the line breaks were spaces and be accepted. A turns value of 32768, just past the 16-bit range, must be refused like 40000 already is. Closing the bet dialog with its title bar should put focus back on Command2 in the main window. Reopening the dialog should show the bet "10" already selected, so the player can simply type over it.

The rounding test feeds stakes such as " 2.5 " and "3.5" through a NumericLocale, in English and in German with the decimal comma, and expects halves to go to the even neighbour. Surrounding spaces are covered, but line breaks are not. A player who copies a number from elsewhere often brings a trailing newline or CR/LF pairs with it. I am adding "10\n" expecting 10 and "\r\n7\r\n" expecting 7. The test now checks how a stake is read as typed, not only halves, so I am renaming it TakesTheStakeAsTyped and widening its comment. If the parser trims only spaces today, it has to treat CR and LF as blanks as well.

The turns refusals cover an empty box, letters, the label text and 40000. Nothing sits at the edge of the 16-bit range. An off-by-one in the limit check would still reject 40000 and accept 32768. Adding "TurnsOneBeyond16Bits" with 32768 pins the exact bound, with the same help text and focus target, Text2.

For closing, the test already checks that only Form1 stays visible, that the state is Start, that no end was requested, and that a new bet shows "10" with focus in Text1. It does not check where focus lands in Form1 once the dialog goes away, so Qt is free to choose. I want it on Command2. I am wiring this up in QtPlatform::Form2, where the dialog is created: Form2's finished signal connects to a Form1 slot that sets that focus. I prefer this to having Form2 reach into Form1, because the platform owns both windows and Form2 stays unaware of the main form. Since finished fires on every way the dialog ends, the title-bar close should be covered too. I still need to confirm that a title-bar close really goes through reject.

Finally, focus in Text1 alone is not enough for typing over the old bet. The test should also assert that Text1's selectedText() is "10". That proves reopening after a cancel selects the whole field, not just places the cursor in it.